The USB device-class source, like its neighbours, does not follow the project's formatting rules. Wrapped boolean chains start continuation lines with && and calls are broken where they would fit on one line. It should be reformatted to the shared style so formatter runs and reviews stop producing noise. Behaviour must not change.

In FindDeviceClass, the std::ranges::find call is wrapped after its second argument, even though the whole call fits on the continuation line after the assignment. In UsesDriverEvents, the productId comparisons wrap with the && leading the next line. The style used elsewhere puts binary operators at the end of the broken line. It also enforces a column limit and fills lines before breaking. So I rewrap both statements the way the formatter would. The same pass probably touches the WinUSB query code, the device-class header's trailing comments and the usbfs testbed, so the tree ends up consistent in one go.

This is whitespace only. The ranges::find projection, the end() check and the exclusion of product ids 3, 4 and 5 stay exactly as they are. No test needs to change. The existing tests should pass unchanged, and running the formatter afterwards should report nothing to change in this file.